The extractor fuzz harness never passes -d3, so the new Doom 3 output path goes unfuzzed: the writing of images and the material file, and the naming of materials and image files. We want fuzz inputs to be able to switch that mode on, so those paths get exercised.

RunExtractorOnBytes reads the first byte as an option choice and the rest as F.WAD. It sets extractor arguments from some of the choice bits, for example -d with "0.3" or "1.7" depending on bit 0x08. It then calls ExtractorMain, flushes stdout and calls ResetExtractorState. The extractor now takes -d3, which writes Doom 3 images and a material file alongside the .TEX. Nothing in the harness can reach that mode today. I'll give it the next free bit, 0x10, so existing corpus inputs keep their meaning wherever that bit is clear.

With -d3 the run creates folders and files in the current directory, so the harness comment should say so. The material and file name maps in doom3_assets must not carry over between runs. That means ResetExtractorState probably needs to call ResetDoom3Assets; I need to check that. A test should confirm that a choice byte with 0x10 set puts "-d3" into the arguments, and that two runs in a row name their materials the same way.